The scene node's per-frame effects code mixes two self-contained pieces of logic into the node itself. One is the keyframe interpolation: channel bookkeeping, segment start times, lerping and consuming passed keyframes. The other is the emitter's spawn clock, particle randomisation and sound announcement. Because of this, neither can be exercised or reasoned about without building a full node in a scene, and the node class carries a pile of state that belongs to neither its transform nor its sprite. I want keyframe playback and particle emission to be standalone pieces that the node owns. Behaviour must stay exactly as it is today.

Today SceneNode::StepKeyframes does everything itself. It walks the per-channel m_channels records and captures a start pose the first time a channel is used. It marks and erases passed keyframes, finds the next target per channel, and lerps floats and colours. Colours are lerped per byte with integer division, which truncates toward zero. The node also holds m_startPosition, m_startRotation, m_startScale, m_startColor and m_lastKeyframeTime only for this purpose. Emitting is split the same way. StepEmitter owns the m_lastSpawn clock and the per-frame spawn cap. Spawn does the detail-level filtering for optional emitters, the random direction and speed maths, and the sound hook call.

I'll move the keyframe list and all of that state into a track object the node owns by value. Its step function takes the node's current pose (position, rotation, scale, first mesh colour) and returns the interpolated pose plus a bitmask of the channels it set. The node then only applies the masked channels through SetPosition, SetRotation, SetScale and SetColor, as before. Passing the current pose in, rather than letting the track reach into the node, keeps the track testable with plain values. It also preserves the rule that a channel's segment starts from wherever the node was when that channel first became used. AddKeyframe, RemoveKeyframe, ClearKeyframes, GetKeyframeCount and SetAlphaFade become one-line forwards, so callers don't change.

For emitting, the node will own an emitter object that wraps the EmitterDesc and the spawn clock. SetEmitter on a node that is already an emitter just replaces the description. That matches today, where the clock lived on the node and survived a new desc, and the node is only removed and rejoined to the scene the first time. StepEmitter asks the emitter how many spawns are due and loops that many times. It stops early if a particle's update clears m_emitter, which the old loop condition also guarded. The late-frame cap has to move together with the clock. Spawn keeps the node-side work: cloning particles, attaching them to the grandparent, and the scene-node cap. It delegates the optional-detail check, particle velocity, acceleration from the first acceleration and the particle's velocity, and the sound announcement. SpawnClock moves out of the node header together with the emitter.

Two edge cases need care. First, the old code wrote m_lastSpawn after the particle loop even if a particle had cleared the emitter. That was harmless on a node member, but it would dereference null on an owned emitter, so the end-of-spawn clock update must be guarded. The start-of-spawn clock setup still happens before the scene-node cap check, as it does now. Second, keyframes are consumed as they pass, so the copy constructor currently deep-copies each Keyframe. Copying the track must keep that deep copy, or clones and particles would eat each other's keyframes. MakeParticle no longer resets a spawn field, because the particle drops its emitter entirely.

Elsewhere, the copy constructor loses the per-field start-pose and m_channels copies and copies the track and emitter instead. ShiftTime forwards to the track. The header swaps the emitter and keyframe includes for the new ones. The sound hook setter and getter move out of this file, and their callers probably need a look.

Tests should pin several things down. Midpoint interpolation per channel. Colour truncation on a decreasing byte. Removal of passed keyframes, with GetKeyframeCount dropping. Independence of a copied track. SetAlphaFade removing only colour-only keyframes. On the emitter side: due-spawn counts across a late frame and the cap, Start resetting the clock, Restart versus Keep in Spawn, and an emitter cleared mid-burst not crashing.